When a link-local address we own goes bad on Windows, renewal keeps extending its lifetime anyway. This happens when another host turns out to hold it, or when Windows gives it up. Nothing ever withdraws the address or picks a fresh one. Renewal should report such an address as no longer available, so the caller drops it and chooses another. An address still being checked for conflicts should keep renewing. Separately, the random-bytes function relies on an undocumented system export and silently truncates very large requests. It should use the supported system generator and reject sizes it cannot pass through.

Today `liborvaniot_os_net_addr_renew` looks the owned address up through the IP Helper calls. It checks that the prefix length matches and that `looks_like_ours` accepts the row, then sets the new lifetime. It never asks where duplicate address detection stands. A row whose detection failed, or which Windows deprecated, passes both checks and is renewed on every round for as long as we run. The row we read back now carries a `dad_state`, so the fix is to refuse renewal when the state is neither preferred nor tentative. In that case I return EADDRNOTAVAIL, the same answer as for a missing address. That way the existing caller path withdraws the address and picks another, with no new error to handle. Tentative must stay renewable, because it is an address still on its way to being preferred. Refusing it would throw away every address still under detection. Invalid, duplicate and deprecated all mean the address is of no use.

In `posix_error` I keep only the IP Helper "not found" codes mapped to EADDRNOTAVAIL, with a comment saying why. I drop the special cases for ERROR_OBJECT_ALREADY_EXISTS, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER and let `liborvaniot_os_posix_error` handle them. I still need to check that the shared mapping gives those callers what they expect.

For random bytes, `SystemFunction036` is an undocumented export declared by hand. I move to `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That needs no handle setup and is fine from any thread. The old cast of `size` to ULONG silently truncated anything larger. I now return EINVAL when `size` exceeds ULONG_MAX, which needs `<climits>`. Success is judged with `BCRYPT_SUCCESS`, and EIO is returned otherwise, as before. The build probably also needs to link bcrypt; that needs a look.

A test should run renewal over each detection state on a fake row that starts with a lifetime of 1. Preferred and tentative should renew to the new lifetime. Duplicate, deprecated and invalid should return EADDRNOTAVAIL and leave the lifetime untouched. That pins down both the result and the fact that `set_lifetime` is never reached.